The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Access specifiers sit flush against the left margin. Some lines run well past a sensible width, such as the long error-message throws in the settings reader and a long column list in the install tests. Trailing comments are padded by hand. Each contributor's editor settles these choices differently, so reviews fill up with whitespace noise. The whole tree should share a single mechanically enforced style. Nothing the program does or prints may change, including every user-facing error message.

Today every free function in the settings code opens its body with the brace on the following line: carpetaDatos, carpetaO, both overloads of rutaBaseDatos, rutaIni, rutaImagen, leerAjustes and cargarAjustes. The test helpers and TEST_F bodies elsewhere do the same. Class access specifiers like public:, protected: and private: start at column zero. In leerAjustes, the lambda's error throw, the loop over the two account settings and the check on the hashed questionnaire password all produce lines far wider than the rest of the code. The fixture header aligns its trailing comments with extra spaces. None of this is wrong, but none of it is enforced either, and it drifts.

The cause is that the project has no formatter driving layout, so the style is whatever each edit happened to produce. I want a formatter configuration at the project root and one pass over every source and test file. After that, a formatting check can keep things stable. The style I'm settling on attaches function braces to the signature line, indents access specifiers by two spaces inside the class, and wraps at a fixed column limit. It also lines up consecutive trailing comments itself instead of leaving that to hand alignment.

I could hand-fix only the worst long lines in leerAjustes and leave everything else, but that solves nothing: the next edit would reintroduce the mix. Reformatting a few files and postponing the rest would be no better, because it leaves two styles living side by side. A single whole-tree mechanical pass gives one noisy change that reviewers can treat as whitespace-only. After it, every later change stays clean.

The part I have to watch is string content. The Galician error messages in leerAjustes are user-visible, and one of them is already two adjacent literals joined by the compiler. The formatter may move where the wrapped QString(...) call and its .arg chain break, and that's fine. But I must confirm it never rewraps inside a literal and never alters the text or the order of the .arg arguments, since the placeholders %1, %2, %3 depend on that order. The range-for with a structured binding over a braced list of std::pair is another spot where a formatter can make odd choices. Moving the whole initializer list to its own continuation line is acceptable as long as the tokens are unchanged. The comment about comma-separated values being read back as a list must stay attached to the line it explains.

Besides this settings file, the same pass touches the database layer tests, whose brace style and the long list of bad dates in the date test change. It touches the installer tests too, where the ALUMNOS column list gets wrapped, a long count query gets rewrapped and the class access specifier is re-indented. The fresh-database fixture header gets its specifiers indented and its comments re-spaced. Other sources probably need the same treatment, and I should run the formatter over everything rather than pick files by hand.

There's no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, because a whitespace-only pass must not touch logic. The error-message strings compared anywhere in tests should be identical before and after. Running the formatter in check mode over the tree should then report nothing to change, and that check is worth keeping so the style stays pinned.